The viewer's title bar always shows the same fixed caption. It never names the file that is open, and it never says whether the editor holds changes that have not been saved. That is easy to lose track of when several windows are open.

Full screen can only be toggled with Enter. Most programs use F11 for this, and it should also appear in the View menu so users can find it. The title should read the file name, with an asterisk when there are unsaved changes, followed by the usual caption.

Right now PreTranslateMessage toggles full screen only on VK_RETURN, and OnCommand has no case for it. The platform layer needs a VK_F11 constant, and the View menu needs a Full Screen entry under ID_FULL_SCREEN. Both should land in SetFullScreen(!fullScreen), the same call Enter makes. The menu entry shows "F11" after its tab, but the key itself is already handled in PreTranslateMessage, so the menu item should only display the key and must not register it as a shortcut. Otherwise F11 would fire twice. That is the reason for the keyShownOnly flag on menu items.

The caption depends on state that changes in many places: loading, deforming, saving, finalizing. Calling SetWindowText from each of those places would be fragile. Instead I override WindowProc to recompute Caption() after every message. The platform's SetWindowText returns early when the title has not changed, so doing this after every message costs little. Caption() returns the template's caption unchanged when there is no valid image or the raster's file name is null or empty. Otherwise it takes just the filename part of the path. It puts "*" in front when PictureUnsaved() is true, then joins the name and the template caption with an em dash. The base viewer's PictureUnsaved() returns false; the warp editor overrides it with state.UnsavedWork().

The tests should check that F11 toggles fullScreen and the client width, first to the screen width and then back to 400. They should check that the menu command toggles it too, and that Enter still toggles back. I should also test the caption: the bare template caption with no image, the file name once an image is loaded, and the asterisk appearing only in the editor once there is unsaved work.